When the program is in the edit mode (the CNC display toggled on) and an operation starts from there, such as a line typed into the interactive command window or a homing from the Control menu, the window stays fully usable while the board moves. Cut, Paste, Undo, Replace and the font entries still act on the program text. The menus, the editor and the full-screen edit button stay enabled. Outside the edit mode the interface lock holds all of these.

What is wanted: while such an operation is under way, every Edit menu entry shows disabled and does nothing. The menus, the editor and the edit mode's switch button are disabled just as the lock disables them outside the edit mode. When the operation ends, each control returns to exactly the state it had before, and the edit mode is still on.

Today the constructor builds `commandWanted_` from a short list of menu commands that an operation under way refuses. The list covers File New, Open and Import DXF, Edit Delete, Find and Find Again, the edit-mode toggle, Auto Run and Jog. `showOperationEntries` sets each of these to its wanted state and disables it while `entriesHeld_` is true. That list exists for commands with keys of their own, which the lock's closed menus would not hold. In the edit mode, though, the interface lock deliberately leaves the window alone so the mode keeps its own menus. As a result, Undo, Cut, Copy, Paste, Replace and the font entries stay live during a typed line or a homing. The menu bar, the editor and `cmdFullScreenEdit` stay live as well.

The first half of the fix is to put every Edit menu entry into `commandWanted_`. They then get the same treatment as Delete and Find already do: shown disabled while held, and their wanted state kept and re-applied afterwards. That handles the Edit menu but not the rest of the window.

For the rest, I do not want to change the lock's own rules for the edit mode, because that would also close the mode's menus when nothing runs. Instead, when `showOperationEntries` sees the held state switch on, I ask `lockSwitches` what it would disable if `cncEditMode` were false. I then disable those controls plus `cmdFullScreenEdit`. When the held state switches off, I put them back. Each control's prior state goes into `editModeHeld_`. The controls are a mix of menus, actions and widgets, so reading that state needs a `controlEnabled` helper that covers a `QMenu`'s menu action, a `QAction` and a `QWidget`.

I act only on the edge, comparing against the previous `entriesHeld_`, so repeated calls during one operation do not re-record states that are already disabled. `holdEditModeWindow` releases anything still held before it starts. It returns early outside the edit mode, where the lock already does the work. It skips any name already in `commandWanted_`, because those commands keep their own record and restoring them twice could fight with it. It also skips duplicates. Restoring the recorded state, rather than forcing everything on, matters: something already disabled before the operation must stay disabled after it.

The test runs against the real window with the simulator. I check the two ways in while the edit mode is on: a typed line through `frmInteractiveCmd`, and a homing through `mnuCtrlHomeLmts`. For the homing I set X and Z limits on the board so that it actually stops. Before starting, I select the whole program and put "M03" on the clipboard, so that Cut, Delete or Paste would visibly change the text if they still worked.

A timer samples once while the operation is under way and the board is moving. At that moment it records which of the Edit entries, the menus, `CncDisp`, `cmdFullScreenEdit` and toolbar buttons 6, 7 and 8 are enabled. It then triggers every Edit entry and checks that the shown text and the font size are unchanged and that no Find/Replace window is visible. Afterwards the test requires that nothing was enabled during the operation, that no operation is left current, that `mnuCncDisp` is still checked, and that every control matches its state from before.